The signal chart widget is slow when its line series change often. Every time the points of a QLineSeries are replaced, the chart library rebuilds an outline of the whole line for its mouse hit test, and that work costs several times what the drawing itself costs. The strip chart has the same problem and is getting the same fix. The signal chart should let its owner supply line points that the chart paints over the plot area. These lines should keep the series' name, pen, legend check box and visibility, without paying that per-change cost.

Right now every line in TOvSignalChart is a QLineSeries made through AddLine. It is attached to the left axis or another given axis and gets a legend check box. Owners push points into the series, and each replace makes Qt Charts rebuild the shape it uses for mouse tests. The strip chart now has the view call a foreground hook, OnDrawForeground, and paints its thinned points itself with OvDrawChartLine from OvChartLines.h. I want the signal chart to offer the same path, so that both charts share one drawing routine and one way of working.

I'm keeping AddLine and adding AddDrawnLine beside it, rather than changing every line. Some owners may still want real series, for example for hover or for scatter-style mouse behaviour, so the new kind is opt-in. AddDrawnLine reuses AddLine, which keeps the legend check box, pen and axis attachment in one place. It then records a TDrawnLine entry holding the series, its resolved Y axis and its own QList of points. The series stays empty and only carries the name, pen and visibility. SetDrawnPoints stores new points only when they differ, and then asks the scene to update just PlotRect, which is the plot area mapped to scene coordinates. If there is no scene yet, there is nothing to repaint. DrawnPoints returns the stored list, or a static empty list for a series that is not a drawn line, so callers and tests can read back what will be painted.

There are some edge cases. Toggling visibility must repaint, so I connect visibleChanged to a chart update, and DrawLines skips series that are hidden. A line on a second Y axis must map through that axis, which is why the entry stores AxisY. A single fSegments list is reused across paints so that no allocation happens per frame. I also need the new includes and a forward declaration of QPainter. A test should check three things. SetDrawnPoints should be readable back through DrawnPoints. Setting points on an ordinary series should have no effect. The series' own point count should stay zero.